The table-creation writer and the saved-queries writer each carry their own private copies of small catalog helpers. These cover a case-insensitive name comparison, finding a system-table column by name, little-endian 32-bit encoding, UTF-16 text bytes, and the current time in Jet's date format. The same helpers already exist in shared catalog-row code. Because there are several copies, a fix to one is easily missed in the others, and the catalog rows written by different DDL paths could drift apart. The task is to have all of these writers use a single shared definition, with no change in behaviour.

Right now CreateTable.cpp defines its own sameName, columnPosition, le32, utf16 and jetNow inside an anonymous namespace. It also keeps an unused kTopParentId. SavedQueries.cpp carries the same set, apart from jetNow, which it also has. Both files then use these helpers to build MSysObjects rows and, in CreateTable, the inherited MSysACEs rows. The shared catalog-rows unit already exports SameName, ColumnPosition, Le32 and Utf16 with the same bodies. It also has a jetNow, but that one sits inside its own anonymous namespace, so only code in that file, such as AddSyntheticObject, can reach it. This is why each writer grew its own copy.

The root cause is only that jetNow was never made public. The fix is to move the closing brace of that anonymous namespace above jetNow, rename it JetNow to match the other exported helpers, and declare it in the header next to Le32 and Utf16 with a short comment. The call in AddSyntheticObject becomes JetNow. kCreatorAccess and kFirstSyntheticId stay internal, because the brace still comes after them.

With that in place, CreateTable includes CatalogRows.h, drops its private helpers, and calls the shared ones. The object row gets Id, ParentId, Name, Type, DateCreate, DateUpdate, an Owner copied from the database object, Flags and optional LvProp. The ACE rows copy the container's inheritable entries, skip kCreatorAccess, and set FInheritable to zero. All of this keeps the same logic and only swaps in the shared names. The duplicate-field and duplicate-table checks switch to SameName. SavedQueries gets the same treatment, keeping le16 and longAt, which are not part of this sharing. The unused kTopParentId goes from both files. kDatabaseObjectId stays local in each for now. It could also be shared, but that goes beyond what this change needs.

Another option is to keep the helpers local and just rename them, or to put them in a new header of their own. Both would keep the duplication or spread it around. The catalog-rows unit is already where these live, so finishing the move there is the smallest honest step. I need to check that the shared bodies really match the removed ones. From what I've read, ColumnPosition raises the same "system table lacks its column" damage error, and JetNow has the same arithmetic. If they match, behaviour does not change.

There are a few edge cases to watch. JetNow now has external linkage, so I have to make sure no other translation unit still defines a function with that exact name in the same namespace. A remaining private jetNow with the lowercase name elsewhere would not clash, but it would be worth folding in too. ColumnPosition relies on RaiseDamaged not returning, just as the local copy did, so the missing-return path is unchanged. CreateTable.cpp may still use std::memcpy or the date headers for other reasons. If not, those includes can go, which I still need to look at.

For tests, create a table and check that its MSysObjects row has the expected Id, ParentId, UTF-16 name, type 1 and flags 0. It should also carry the database's owner and have DateCreate equal to DateUpdate, with a value close to the current Jet date. The ACE rows for the new table should mirror the container's inheritable entries, without the creator access entry and with FInheritable cleared. Duplicate field and table names that differ only in case should still be rejected. Saved-query creation should produce the same catalog rows it did before.